The wrap option's stored properties currently declare defaults: false for each boolean and the default wrap width (80) for WrapByte. A writer that drops values matching their default would then leave these out of the saved data. We want every wrap property, booleans and WrapByte alike, to be declared with no default, so that false and 80 are written out like any other value.

Today TEditorWrapOption::Describe hands each boolean to the visitor through v.Boolean(name, IntRef, 0) and the wrap width through v.Integer("WrapByte", IntRef, kDefaultWrapByte). A writer that omits values equal to their declared default would therefore drop a false flag or a width of 80. I want to stop passing those arguments and let the visitor calls fall back to their default parameter. I'm assuming that parameter is store::kNoDefault, which is what the test will expect, and I still need to confirm that in the PropertyVisitor header. I'd rather not add a per-property "always write" flag, because the default argument already expresses "no default". The string properties are unaffected.

The recorder test currently logs only the value for booleans, so it can't see the declared default at all. I'll make Recorder::Boolean also record def, the way Integer already does with "value/default", and update the expected sequence to show kNoDefault for FollowRetMark, FollowPunctuation, Leading, WordBreak and WrapByte. The test should keep checking the stored order and the class name.